The texture factory only makes maps from image files. Pixels made in code, such as a picture built from other textures, cannot go through it, so they are not cut into the usual power-of-two tiles and are not uploaded again when a video-mode change replaces the GL context. After such a change these maps go blank or broken. I want the factory to accept a source of pixels that can be asked to draw itself again. The factory should keep the map with its file maps, count it, free it, and rebuild it on reload. The source stays owned by the caller.

Today the factory knows how a map was made only through m_fileNames, plus m_colorKeys for the colour-keyed ones. freeTextureMap looks a map up in m_fileNames and ignores anything not found there. reloadAll deletes every file map's textures, then for each file loads the surface again, builds a fresh map with the reload flag and moves its GL names into the existing map through adoptTextureNames. If the grid no longer matches, it deletes the fresh textures and rethrows. A map whose pixels come from code has no file name, so none of this covers it.

I add an overload of createTextureMap that takes a source pointer and a fixed tile size. It checks both sides with isTileSizeAllowed before rendering anything, so a bad size throws TextureCreationFailedException without touching the source. Then it builds the map from source->render() and records it in a separate m_sources map. I keep a separate map instead of putting an empty name into m_fileNames, because reloadAll has to tell the two kinds apart. The factory does not own the source, only the map key, so the destructor deletes the keys of m_sources as it does those of m_fileNames.

In reloadAll, order matters. A source may draw from file textures, as a mirror of a file texture would. So every map's old textures are deleted first, then the file maps are refilled, and only after that the sources render again. The body of the file loop becomes a private helper, adoptFresh, which takes over a surface, builds the fresh map at the existing tile size and adopts its names. The source loop reuses it with an empty name and no colour key. The helper keeps the same catch-and-delete on a grid mismatch. freeTextureMap now accepts a map found in either container, erases it from all three, and then deletes it. getTextureMapCount adds both sizes. The header comments must say that the source must outlive the map and that the files reload before the sources.

The test uses a source that copies a file texture's pixels and counts its renders. It should check that a disallowed tile size throws with zero renders. Creation should render once, give the expected grid and match the image tile for tile. After a real context replacement, reloadAll should render a second time, keep the same Texture objects and match the image again. That match passes only if the files were back before the source ran. Freeing the mirror should drop the count and delete its GL name.